The tiledump test suite leaves two behaviours unchecked. When `-D` is given a single disk image and nothing else, the tool should complain that the image index of the lower disk is missing. Today only the case with an index already present (which asks about the upper disk) is covered. The bitmap writing checks also only use `.bmp` and `.png` names. They should also show that a path with no extension is written as a plain BMP, while `.png` paths keep their own rules. Pinning both down keeps the messages and format choice from drifting.

The `FailuresAndQuestions` test drives the executable through `check_runs` with argument lists and expected stderr text. For `-D` it covers `-D` alone, which gives the `none` message, and `-D g.d88 0`, which asks for the index of the upper disk. Nothing covers the step in between. With `-D g.d88` and no further arguments, the tool still needs the first image's index, so the expected text is `index + " of " + lower + " disk\n"`. I want that case next to its neighbour so the prompts read in order: no disk, lower index missing, upper index missing. I also regroup the `-x --help` case so the rows stay paired. This is only a reordering and does not change what `-x` is expected to print.

The second loop calls `tiledump::write_bitmap_file` with zeroed pixels and palette and checks the result code. The bad-size and zero-size cases currently use "o.bmp", and the PNG cases use "o.png". As far as I can tell, the writer picks the format from the name. So using a `.bmp` suffix only proves that an explicit BMP name works. It says nothing about the fallback for a name with no extension. Naming those cases plain "b" makes the test show that an extensionless path is treated as a bitmap "like any other", as the nearby comment puts it. The expected results stay the same: -1 for a negative width or height, 0 for the 0×0 24-bit image. I rename the PNG cases to "p.png" so the two kinds of output are easy to tell apart in the temp directory.

The PNG expectations stay as they are: 24 bits per pixel fails with -1, and 8 bits succeeds with 0. I should confirm that the extension check in `write_bitmap_file` really sends a bare "b" to the BMP path. If it rejects the name or demands a suffix instead, the test will fail, and the code needs adjusting rather than the expectation.